The end-to-end bay tests only ever simulate clean pictures, so nothing tells us how calibration behaves on pictures closer to what a plant produces. The simulator already offers other realism levels, and I want the bay suite to run at each of them (mild, real, harsh) and print its figures so the realism sweep script can collect them. These runs must not fail on accuracy, since the goal is to measure rather than gate. Alongside this, I want the seam error broken down by vehicle corner, plus the report's quality verdict, because one bad corner gets hidden in whole-view percentiles.

Today the Bay test simulates each case with only seed and image size, which gives a clean bay. It then runs calibration-cli, checks per-pixel corner error, height, tilt, roll, heading and distance against fixed bounds, and checks the stitched full-screen view's seam misalignment against limits such as p95 below 150 mm, and tighter ones in refined mode. Those bounds were tuned for clean pictures. If I feed the same test a noisier bay, it would just fail on every threshold, and that tells me nothing about how far off the result is.

My plan is to add a realism level to BayCase, defaulting to "clean" so the existing cases stay as they are. When the level is not clean I append `--realism <level>` to the simulate call. The folder name now begins with the level, so different levels don't collide. The case name gets a level prefix only when the level is not clean, so existing test names don't change. I considered a separate test body for realism, but it would duplicate the whole simulate, run, compare and seam pipeline. Guarding the assertions on a `clean` flag keeps a single path.

The edge cases come from what stays enforced. The run still has to finish: for pictures up to 1024 wide, the existing `ASSERT_EQ(run.status, 0)` stays in place. Before it fires on a non-clean case, I print a "FIGURES ... run failed" line so the sweep sees the failure in its output. The zero-lost-halves check, the corner and pose bounds, and the seam bounds all become clean-only, and the refinement-enabled expectation sits in that same clean branch. The `seam.count > 10000` check stays for every level, since too few covered pairs means the tables are broken, not just inaccurate. The true-corner exact run is left untouched. The mode label printed in FIGURES becomes the level name for realism cases, so the sweep can tell them apart.

For the per-corner figures, seamMisalignment gains an optional pointer to four Distributions. Each gap is classified by which two cameras meet: front with left is FL, front with right is FR, and likewise RL and RR. Front with rear and left with right belong to no corner and are skipped. The pointer defaults to null, so other callers don't change, and the exact-tables pass passes null because it only needs the whole-view figure. Zone names live next to the enum so the test can print them.

After the existing FIGURES lines, I print one more line with the zones' median, p95 and max, and the report's refinement "quality" field. I read quality with value() and a "-" fallback, since clean or literal reports may not carry it. For pictures wider than 1024 no tables are written, so zones stays default and I print " -" instead. This extra line is printed for clean cases too, which is harmless.

Realism cases cover mild, real and harsh, each on 720x480 and 640x480 with seeds 1 to 12, plus 1280x720 with seeds 1 to 4. They are instantiated as a separate Realism suite. What the test should pin down for these cases is only that simulate and run succeed, the seam covers more than 10000 pairs, the folder is cleaned up when nothing fails, and the figures reach stdout. The file's header comment should say that these bays are a measuring stick for scripts/realism_sweep.sh, not a gate.